Opening one of the request lists is slow when the register holds many entries. Every time the list refills, the whole register is read into memory and each entry is fully decoded, even though most entries are thrown away by the status, person and screen-id tests. The rows are also added to the list box one at a time. I want the fill to be much cheaper on a large register, with exactly the same behaviour as today: the same rows in the same order, the same row cap, the same unreadable-register message, and the same entry left in the shared record buffer afterwards.

Today LIST_FILL calls app::read_records over key 1, which copies every register record into a vector. It then decodes each one into st.SHINSEITRAN_REC before testing it. LIST_PERSON_TEST runs plat::trim on the login and on every code it compares, so each test allocates fresh strings. LIST_ID_TEST and LIST_ROW_TEXT work on the decoded fields. Each kept row goes straight to the box through VMR_ADDSTRING. For a large register this means a full copy of the register, a full decode of every entry, and several temporary strings per entry, all to keep perhaps a few dozen rows.

The tests need only a handful of fields: the status byte at 74, the applicant code at 8, the three approver codes from 75 with their flags from 99, the screen id at 36, and for the row text also the number, title and name. So I will walk an app::Selection over the register and test each record as a string_view where it lies, using fixed offsets that follow the layout in app/records.h. The export code is moving to the same approach with the same offsets. I considered keeping read_records and only skipping the decode, but that still copies the whole register. The selection reads a block at a time and sets SHINSEITRN_FILENO itself, so the comment about that file number still holds.

Comparing codes without allocating needs a trim that returns a view. It must cut exactly what plat::trim cuts: half-width blanks and the full-width blank 81h 40h, at both ends. Trimming the trailing end is the subtle part. Scanning backwards could take the second byte of a two-byte character for part of a blank. So I scan forward character by character with plat::is_lead_byte and remember where the last non-blank ended. The login is trimmed once, with plat::trim, outside the loop. LIST_PERSON_TEST now receives it already trimmed, instead of trimming it on every call.

Behaviour that must not move: reverse reading has to map k to index n − k, because the selection's records are probably numbered from 1. The cap logic stays as it is, so the pass still runs to the end and counts tested entries where counts_tested says so. The old code left the last entry read in SHINSEITRAN_REC, and other screens may rely on that. To keep this I hold a view of the last record read and decode just that one at the end. If a record comes back empty, the register probably could not be read further. I stop the walk there and check the selection's outcome afterwards. On failure I show REGISTER_UNREADABLE and add nothing. The message now comes after the walk rather than before it, but the box has already been reset in either case.

The rows are gathered into a vector and handed to vmrgui::add_strings in one call. VMR_DISP_LISTBOX is called only when rows is not empty, which matches the old added flag. I still need to confirm that add_strings appends in order exactly as repeated VMR_ADDSTRING calls would. The signatures of the three helper functions change to take string_view, so any other caller of them needs a look.

A test should build a register covering every status, leading and trailing blanks of both widths, and codes containing two-byte characters. It should include approver matches in each slot with each flag value, the excluded prefixes, the PX40T01 overtime entry, and more entries than ROW_CAP. It should then check, for both reading directions, that the rows match the old decode-based fill byte for byte and that SHINSEITRAN_REC ends up holding the same entry. A failing register should still produce the message and an empty box.